The identification and boot-switch test fixtures select the device's memory bank in a different order from the real connection phase, and the boot-switch fixture never selects one. Now that the simulated device answers system blocks only in their own bank, these fixtures should match real use.

Today the Identify fixture runs MemoryLinkTest::SetUp first and only then calls SetAddressLow(5). The BootSwitch fixture never sets a bank at all. It only worked because the simulated device used to serve any address whatever bank was named. The simulated device is now meant to serve the firmware information and the mode record area only in bank 5, answering other banks with a NAK. Open is also meant to keep the address bytes it is given. So the faithful order is the one the connection phase uses: set the bank, then open, which base SetUp probably does. Without bank 5 set, BootSwitch's mode-record reads would most likely fail with an unknown-bank NAK.

I could instead set the bank after SetUp in BootSwitch, as Identify does now. That would hide whether Open keeps the bytes, so I put the call ahead of SetUp in both fixtures, with a short comment in Identify saying why. Separately, the cancel-during-long-wait test calls waits.back() with no check. If cancelling ends the run before any wait is recorded, that is undefined behaviour rather than a clean failure. A fatal assertion that waits is not empty should guard it.